The headless gateway is getting an optional status page, configured in a [status] section. Among other things it should show the engine's link state, including which Sats and Out ports the engine cannot send on. Today only the link class itself can read that list, so other parts cannot report it.

The link class already works out, after the engine's "G" reply, which ports of the Sats and Out lists are unusable. It keeps them 0-based, in list order and each once, and the list is empty before the reply. It uses this to build UnusablePortsText. But unusablePorts() is declared private next to the socket handlers, so a status server reading the live station has no way to ask for it. The simplest fix is to move the declaration, with its comment, into the public section beside the static text helpers. It is a const query with no side effects. Copying the computation elsewhere or emitting it in a new signal would duplicate state that the class already derives.

Nothing else in this class needs to change. Whatever renders the status page probably still needs a way to reach the link object, and that wiring still needs a look. A test should pin down the contract the comment states: the result is empty before the "G" reply, and after a reply it is 0-based, in list order, with no duplicates.